When a completion handler throws on the worker thread during a transfer, the failure is logged and shown and the transfer ends, but the worker stops running the I/O service for good. Completions still queued at that point, such as the write that closing the cutter ends, are not delivered while this transfer exists. They sit in the service and fire during a later transfer. A handler that throws something other than a standard exception is not caught at all. Every queued completion should reach its callback before the transfer finishes. Any failure on the worker should be reported exactly once.

Right now the worker body calls service.run() once. It catches only std::exception. It logs, sets aborted, wakes the message loop, shows kSendFailed, and then the thread returns. After that, nothing runs the service. When CleanUp later closes the cutter, the cancelled write's completion is queued on a service that no one is running. It stays there until some later transfer runs the same service, and its callback then runs against state that no longer belongs to that transfer. Any non-standard exception leaves the thread function entirely.

My plan is to loop around run(). When an exception comes out, I report it, then call run() again. The loop returns only when run() returns normally, which is after CleanUp has closed the cutter and released the work. A reported flag keeps a cascade of later handler failures from producing more than one log entry or message box. I also want a catch-all branch that goes through the same reporting with a generic failure text, so a non-standard exception counts as a lost callback and is reported too. Because the reporting code is now called from two catch branches, I move it into a helper.

I also want cleanup on the exception path to be explicit rather than hidden in a destructor. Run will catch around SendChunks, set aborted, call CleanUp so the worker is joined and the cutter closed, and then rethrow for the caller to report. I still need to check that no other call between starting the worker and the cleanup can throw. The existing test for an exception on the worker should keep its single kSendError message and the "lost handler" log record. It should also restart the listener's service after Run and assert that poll() runs zero handlers, which proves no completion was left for a later transfer.